A factory reset from the version popup works over USB: the command goes out, the link is dropped and the window ends up disconnected. Over WiFi the tool does not finish the job. The link-off step does nothing for the TCP connection yet. If the device refuses the PIN and keeps the connection, the window is left connected and the TCP link stays open after the reset. After a reset attempt over WiFi, the tool should close the connection itself and return to a disconnected, idle state, just as it does over USB. This should be covered by a session test against the device simulator.

Today `TMainForm::SwitchSelectedLinkOff` handles only one case. When USB is selected and `FUsb->IsOpen()`, it calls `HandleConnectUSB(false)`. It checks first because that call is a toggle and would open a closed port. For WiFi there is only a comment saying the link will switch off here once it is built. The factory reset path probably relies on this function to drop the link after the command is sent. Over TCP the connection is therefore left to the device. A device that rejects the PIN keeps the socket, and the window stays in `csConnected`.

The fix is to complete that function symmetrically. When USB is not selected and `FWifi->IsOpen()`, call `FWifi->DisconnectWiFi(true)`. I keep the `IsOpen` guard for the same reason the USB branch has it: calling disconnect on an already closed link should be a no-op, not a state change. The other place for this would be the reset flow itself, branching on the transport. That would duplicate the "which link is selected" decision that `SwitchSelectedLinkOff` already owns. Keeping it there also means any other caller that turns the selected link off gets WiFi handling for free. The meaning of the `true` argument to `DisconnectWiFi` still needs a check so the disconnect goes through the normal path and the connection state updates.

The interesting edge case is the refused PIN. If the device accepted the reset, it might drop the socket on its own and hide whether the tool ever closed it. So the test uses PIN 1111, which the simulator refuses. It connects by selecting the WiFi radio button and entering 127.0.0.1 and the simulator's TCP port, then waits for the scan to finish. It then opens the info popup, fetches a key, and presses factory reset.

The test should pin down five things. The simulator must receive exactly the NMEA-framed `PMRV,SET,FACTORY,1111` sentence. `FactoryResetActive()` must clear. The window must end in `csDisconnected` with the TCP link closed, and `Busy()` must be false. To check the link, the main-form probe needs a `TcpLink()` accessor next to `UsbLink()`. The test file's header comment should be updated to mention the TCP case.